The public DEVMODE export tests, and several other test files around them, are not laid out the way the project's formatter would lay them out. Includes are out of order, some calls and table rows are wrapped at a narrower width than the rest of the code uses, and some opening braces sit on the wrong line. The result is noisy diffs and format-check failures. The test sources should match the project's formatting rules exactly, with no change in behaviour.

In this test file, `base/windows_class.h` comes after the `psdriver` and `settings` headers, even though the block is otherwise alphabetical under the file's own header. The `winsim::SetSimulatedOsVersion` call inside `SetWindowsClass` splits its braced OS-version initializer across two lines. One row in the `SettingsDuplexByTheBindingOfThePaperClass` table, the MixedSizeL/Custom case, wraps `DMDUP_HORIZONTAL` onto a second line even though it probably fits within the column limit the rest of the file uses. None of this is a logic problem. It is drift from the formatter's output, and the other test files have the same kind of drift: misaligned bin tables, lambdas wrapped differently, `TEST_F` braces on the same line, and packed setter tables. The fix is to run the project's formatter over the tests rather than hand-edit each spot, so the result matches what future runs produce and stays stable.

I touch no values, conditions or expectations. The OS-version tuple stays the same, with 5.1 for class 3 and 6.0 otherwise, plus `VER_PLATFORM_WIN32_NT`. Every table row keeps its fields, including the binding of 5 and the duplex value of 9. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that `base/windows_class.h` is self-contained. Beyond that, the existing tests should pass unchanged, and a clean run of the format check over these files is what confirms the work.